The main window forgets its layout on every restart. Its size and position, whether it was maximized, where the divider between the grid and the log pane sits, and the widths the user dragged the grid's columns to all reset to the built-in layout each time. The settings file should keep these under a [Window] section and restore them on the next run. A file that never stored a layout should not gain an empty section. A value that cannot be read, such as a non-numeric width or a zero height, should quietly fall back to the built-in layout for that part only, with no message.

Today SettingsFile::load reads the URL history, the FileName keys, the [Server] keys and the extra headers into Settings. SettingsFile::store writes those same groups back and leaves every other line of the file as it found it. Nothing in either function covers the window. The main window therefore has nowhere to put its geometry, its splitter sizes or its column widths, and it starts from its defaults every run. The Settings struct needs a window member, and both functions need to read it and write it.

I am giving it a [Window] section with separate keys: Left, Top, Width and Height, plus Maximized as Yes or No, plus Splitter and Columns as comma-separated integers such as "480,120". A single saveGeometry/saveState blob is tempting because Qt provides it, but the rest of this file is plain, hand-editable text. Readable numbers fit that better, and they let one key be checked without the others. The stored geometry is the normal frame-less rectangle, and Maximized is a separate flag. That way a maximized window still restores to a sensible size when the user un-maximizes it.

Each part falls back on its own. The rectangle is accepted only when all four integers parse and both Width and Height are positive. Left and Top may be negative, since a window can sit partly off a screen to the left. A size list is dropped as a whole if any entry fails to parse or is not positive, because "500,x" cannot be half-applied. Unlike readInt, which reports an out-of-range value, these failures stay silent: a bad layout is not worth interrupting the user. Maximized counts as true only for the exact value Yes. When writing, Left, Top, Width, Height and Maximized go out only if the geometry is valid, and each list only if it is non-empty. The headless front end, or a window that never stored a layout, then leaves the file without a [Window] section.

Other code has to follow. The header needs the WindowSettings struct with a defaulted operator== so that Settings still compares. The doc comment on store should mention the [Window] keys. The main window has to apply these values on open and fill them in on close; that wiring still needs a look.

The tests should check several things. A first run loads a default WindowSettings. A full sample round-trips, including negative Left. An empty window writes no [Window] at all. Setting only column widths writes just Columns=60,600,320 at the end of the file. Corrupting one key by hand (Width=wide, Height=0, Splitter=500,x, Columns=60,-1,320) clears only that part while the rest loads intact. A GUI test should also show geometry, splitter and column widths surviving a restart without any messages.